The gauge sources for the power management panel, and several sibling gauge files, do not match the project's formatter style. Trailing comments are padded by hand to line up across unrelated declarations. One-line callbacks are spread over three lines. Element headers and mouse-area entries are packed in a way the formatter would reflow. Because of this, every formatter run or small edit produces noise in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Today the power management gauge's state block lines up its trailing comments by hand. `pwr_mgt_mode`, `torque_hold_1`, `hold_throttle_1` and the others all carry padding so their comments start in one column, and the `HOLD_*` constants and the MCT/CLB/CRZ/TO branches in `target_torque_percent` get the same treatment. The light and knob callbacks, `hold_1_light`, `hold_2_light` and `pwr_mgt_knob`, each take three lines for a single return. The `.header` initializers of `target_readout`, `input_feeder`, the two hold lights, `mode_knob` and `background` pack several designators per line. Two of the `mouse_areas` child entries run past the line limit.

None of this is wrong as code. It is simply not what the formatter produces, so anyone who runs it gets a large unrelated reflow mixed into their own change. The cause is hand formatting that drifted from the configured style. The same drift shows in the starters gauge, the levers gauge and the autopilot key-event table.

I could tune the formatter config to keep the hand-aligned comments. I prefer to treat the existing config as the authority and reformat the sources to match it. Hand alignment breaks again the moment a longer name is added to a block, and the formatter already groups aligned comments by consecutive runs. So `hold_next_tick` and `pm_air_temperature` keep aligning with each other, while isolated lines drop to a single two-space gap. Short bodies collapse onto one line. When a braced initializer no longer fits, the formatter puts one designator per line. That is why the headers and the long mouse-area entries expand, while the `pwr_mgt_up` and `pwr_mgt_down` entries, which fit, stay on one line. `background_next` gets column-aligned elements instead of a ragged wrap.

The main edge case is that nothing semantic may move. The designated initializers must keep their order, because C++ requires declaration order, and the formatter only reflows them, never reorders them. The `hold_step` expression keeps its exact parenthesisation: the gain term plus the held throttle, then the damping term, followed by the clamp at 0.0. Only the line break moves. The mean-prop expression in `target_torque_percent` is likewise only joined onto one line. Comment text must come through word for word, including the TO note that the selector holds only 0 to 3. I also want to check that no macro such as `PANEL_CALL` confuses the formatter into reflowing something it should not.

The same pass has to cover the other gauge files at once, so that the whole module is consistent and a repository-wide format check can be turned on. That means the starters gauge state and `LIGHT_OUT`, its knob and prop-brake callbacks, the levers gauge state and its one-line x/y callbacks, and the autopilot key constants. I will leave any file that already conforms alone.

For verification, the key property is that behaviour is unchanged. The module should build cleanly as before, and the formatter in check mode should report no differences afterwards. A meaningful test would compare the compiled object output before and after, or at least confirm that the element tables and callbacks keep their values. That would show the torque hold, the target readout and the mouse areas are untouched. Any existing behavioural tests for the hold step or the target torque should still pass unchanged.